When a process floods the log with millions of short ASCII lines, the writer is slower than it needs to be. Each line costs its own call, one scan to find its end and whether it is plain, and then a separate copy into the write buffer. Byte input should reach the buffer about as fast as it can be read. The resulting log files must stay byte-for-byte the same as those the wide-text path produces, including where files rotate and where records split, whatever pieces the input arrives in.

Today TextScan::PlainAsciiLength loads 16 bytes at a time under SSE2. It flags any byte below the blank or above the tilde, unless it is a tab, and returns the index of the first flagged byte. A plain tail falls back to IsPlain. LogFileWriter::AppendAscii calls it once per line and then hands the run on to be emitted. That means two passes over every byte and one trip through the loop per line. For floods of short lines the per-line overhead and the second pass dominate.

I want a scan that copies as it goes. The cheapest form stores each 16-byte block to the output whole before testing it, so the copy needs no branch and no second pass. The cost is that up to 16 bytes past the plain run get written. That is acceptable only if the caller promises room for count bytes and treats anything past the run as scratch, so the header comment must say exactly that. The scalar tail copies byte by byte while IsPlain holds. I am not trying to copy only the plain part with a masked store. That would cost more than it saves, and in the writer the bytes after the run are the line ending, which gets overwritten with '\r' '\n' anyway.

The classification test should not exist twice, so I am moving it into a file-local helper, NotPlainMask, which returns the movemask. PlainAsciiLength and CopyPlainAscii both use it, and the signed-byte comment moves with it. I am also renaming the misnamed constant del to tilde, since 0x7E is the tilde. While I am in the file, the long andnot lines in NarrowPlainLine get rewrapped to the new formatting. That has no effect on behaviour.

In the writer, a new AppendPlainLines runs whenever pending is empty. It reserves prefix plus remaining bytes plus two in the buffer, copies the line straight into place after the stamp's slot, and checks for '\n' or '\r\n' at the end of the run. It stops at anything unusual and hands the rest back to the existing loop. Unusual means no ending in this piece, a control inside the line, or a record that would push fileSize plus buffered past rotateFrom. The writer skips the fast path if maxBytes is set and no file is open yet, so the first record still opens the file the usual way. The prefix is usually StampSize bytes, so a fixed-size memcpy helps there. After each flush the file size is read again. In the header, StampSize needs a comment giving the stamp's shape.

Edge cases: a control byte in the very first block, an empty line, and a line exactly 16 or 32 bytes long. A lone '\r' not followed by '\n' inside the piece, and a trailing '\r' cut off by the piece's end, must both fall back to the existing loop. Lines longer than a file can hold must also go to the caller, which already splits them. The rotation check has to match the slow path exactly, or the files diverge.

For tests, the existing TextScan case that places every refused byte at every position should also check that CopyPlainAscii returns the same length and that the copied prefix matches. A writer test should build a flood of 3000 lines of varied length, with some CR LF endings. It should feed that in pieces of 1, 63, 4096, 70000 and the whole size, with maxBytes both below and above WriteChunk. It then asserts that the byte path produces the same files as the wide path, with at least three files, none over maxBytes, and no reports.